Database backups are being made cheaper. When the write-ahead log can be fully written into the main file, the copy is taken straight from that file. When a reader still on an older state prevents that, the copy falls back to going page by page. The backup tests only ever take one of these routes. They also never check what the copy actually contains. I want both routes covered: cancelling must leave nothing behind. The finished copy must hold exactly the committed rows, including commits still only in the log. It must hold no rolled-back rows and nothing committed while the copy is being made.

Right now `CancelLeavesNothing` fills `VehicleInfo` with 2000 rows of 900 characters so the copy spans a few progress steps. It then cancels on the second report and checks three things: `kBackupCancelled`, exactly two steps, and that the backups folder is empty with `Latest` left unset. That was enough when there was a single way to copy. Now the backup first tries a passive checkpoint and copies the main file as bytes. It drops to the page-by-page online copy when the checkpoint cannot write every logged frame. A plain run of this test will almost always take the file route, so the fallback's cancel path goes untested.

To force the fallback, I open a second connection and start a read transaction on it before the inserts: `BEGIN; SELECT count(*) FROM VehicleInfo`. That reader pins an older snapshot, so the checkpoint stops short and the backup copies page by page. The statement pair goes through `sqlite3_exec` on `Handle()` because the wrapper's `Execute` probably runs a single statement. That means the test needs `sqlite3.h`. I loop over both modes with a `SCOPED_TRACE`, keeping the cancel expectations identical. The reader is opened in both passes and only begins a transaction in the older-reader pass, so the passes differ in that one respect. The message-box check after `ShowBackupResult` stays outside the loop.

Cancellation alone says nothing about correctness, so I also want a test of content. In it, a separate writer connection sets `wal_autocheckpoint=0` so its commits stay in the log, and `cache_size=10` so a large transaction spills pages into the log before it ends. The writer inserts 300 long "Never" rows in a transaction that is never committed. I expect `cTransaction`'s destructor to roll it back; that is worth confirming. The writer then commits 50 "Kept" rows. The copy must contain every "Kept" row, none of the "Never" rows, and pass `integrity_check`. That covers both committed-but-unchecked-pointed pages and spilled-then-rolled-back frames. A naive file or log copy could get either of those wrong.

Writers must also be held off during the copy. A "late" connection with `SetBusyTimeout(0)` tries an insert on every progress callback. Each attempt must fail, and the copy must hold no "Late" rows. Once the backup returns, the same connection must be able to insert "After", which shows the lock is released. I check `steps >= 1` so the callback really ran at least once.

Both cases run in one test against the same database, so the counts accumulate. `kept` grows by 50 per case. `after` tracks the "After" rows committed following earlier copies, so the second copy should contain exactly one. In the older-reader case, the reader has to commit before the copy is opened and before the next case. Otherwise its snapshot would linger into the next iteration and distort which route that iteration takes.

A failed open of the copy should print `LastErrorText` so a broken file is diagnosable. The backup is opened with `kDefaultDBPassword`, like the source, which probably matters if the file copy skips re-keying. I should also check that `BackupPath()` is valid after `kBackupDone`.